Help currently ships as a Windows-only compiled help file, which is of no use where the program runs without Windows. Help should instead be a plain HTML page in the program directory. The update and recovery path must still handle that help file like any other program file.

This test covers recovery after an update was killed partway. Files that exist only under their old-copy names get their real names back. Then the test lists the program directory, sorts it, and expects four files: Kvistal, Nyvers, annat.Oxe and the help file, currently kvhelp.chm. Once help becomes an HTML page named kvistal-hjalp.html, the help file that recovery restores has that name. The expected list has to change to match. Otherwise the test describes a file the program no longer ships.

The sort is case-sensitive, so the capitalised names come first. The new name still sorts after annat.Oxe, so its place in the list stays the same. Only the string changes, and the Nyvers content check is untouched. Some things probably still need a look: where the fixture seeds the help file under its old-copy name, the list of files the updater knows about, and the code that opens help. The test should pin down that the HTML help page, like the others, is restored to its real name.